The admin dialogs (the production database path/reset window, change password, security check, and probably others) each carry their own copy of the same frame. That frame covers the modal setup, the OK/Cancel/Help toolbar, key preview with F9/F10/F1/Escape handling, and the close path that marks the window unloaded. The copies can drift apart. Each dialog should get this frame from one shared place, with behaviour unchanged.

Today frmDBPathSetting derives from QDialog and duplicates what its siblings do. The constructor sets the object name, the caption and modality, and builds tlbOkCancel through makeOkCancelToolbar. It also creates a KeyPreview with a form handler that routes keys to Form_KeyDown. Its closeEvent accepts the event, sets m_unloaded and calls done(Rejected), and reject() just calls close(). frmChangePswd and frmCheckPswd repeat this nearly word for word. I'll pull it into an AdminDialog base in the shared admin header, which now needs QDialog. The base has a pure virtual tlbOkCancel_ButtonClick and a virtual Form_KeyDown whose default forwards to okCancelKeyDown. Toolbar creation and key preview become protected calls rather than constructor work, because the toolbar's position in each layout sets focus order and each dialog adds its own box handlers after the form handler.

frmDBPathSetting then keeps only what is its own: the path box's Return handler in m_pathKeys, showEvent, and its override of Form_KeyDown. Its Form_KeyDown moves from private to protected override, and I need to check that its body still reaches the OK/Cancel key handling. frmChangePswd shows the one edge case: it can ignore a close. So unload() is split out, and a subclass that vetoes the close calls unload only when it lets the close through. Tests should confirm that Escape, Cancel and the title bar all leave unloaded() true with a rejected result, and that F9/F10/F1 still trigger buttons 1/2/3.